The UI test sources each repeat the same long block of includes for the window's pages, the processing dialog, the settings tabs, the source list model, the run engine and QListView. Every new test has to copy that block again. The shared test fixture header should bring these in once, so each test file includes only what is special to it.

The shared fixture header that the window tests already include pulls in main_dlg.h, user_dialogs.h and a few support headers. Nearly every test file then adds its own overlapping set: rename_page.h, extended_page.h, filter_page.h, attribute_page.h, cd_audio_page.h, more_rules_page.h, settings_tabs.h, source_list_model.h, processing_dlg.h, run_engine.h and QListView. The lists drift from file to file and are pure boilerplate. Since the fixture exists to drive the window and its pages, I am putting these includes in the fixture header with a short comment saying why, and dropping them from the test files. One drag-and-drop test file that drops them probably gets the fixture through some other include, and that needs a look. Any test file I miss would still compile, because the includes are guarded, but it should be cleaned up too.

While I am touching those tests, I am also folding the few cases that bind a one-use `CMainDlg& w` into direct `f.Window()` calls. There is no behaviour change, so the check is that the full UI test suite builds and passes as it does now.